The event chart in the node view has no right-click menu. Right-clicking a node or group row does nothing, so row-level actions that the window could offer are out of reach from the chart. Also, when the user picks an event elsewhere in the window, for example through a search, the chart does not scroll horizontally to show that event. It can stay off-screen. The chart should offer a context menu for real rows (not the root row). It should also be able to bring a given node's event into view, leaving the scroll alone when the event is already visible.

Today EventChart gets the canvas's press, move, release and double-click signals, but EventChartCanvas does not pass on context-menu events. The chart itself has no idea what should go in a menu; that belongs to the window, which owns the event list, the find bar and the actions. So I will have the canvas override contextMenuEvent and emit a signal. The chart looks up the row under the click with rowAt on the event's y position, skips a null row and ViewItem::ROOT, and emits rowMenuRequested with the row and the global position. This keeps the menu's contents out of the chart. The window connects to that signal in connectSignals.

For revealing an event I need its horizontal pixel position. That is ChartAxis::start of the event under the current m_logMode, plus the node row's offset, times scale(). I find the row with nodeRowOf. I return early if the node has no row or the index is out of range: negative, or at or past events().size(). The visible band runs from the scroll value h for the viewport width minus hdr(). If x lies in [h, h + visible), I leave the scroll alone so the view does not jump. Otherwise I place the event a third of the way in and clamp to the range 0 to the scrollbar maximum.

Tests should cover these cases. A right-click on the root row or on empty space emits nothing. An event that is already visible does not move the scrollbar. An event near the start clamps to 0, and one near the end clamps to the maximum. An invalid index changes nothing.